The compound-file tests keep a separate test for files with more than 109 FAT sectors, over 7 MB, which need the DIFAT. It writes one big stream, reads it back and only checks that the olefile dump mentions "Big 8388608 ". It misses the full listing check, and it pays for a second scratch file and a second olefile run. I want that large-file case folded into the main round-trip test so it gets the same full checks, with no coverage lost. The truncation list in the damaged-file test should also be shorter to read.

Today `WriteSample` builds a fixed set of streams: NTSC601, Small, Edge4095, an edge case at the mini-stream limit, Empty, and `manyStreams` numbered ones that default to 40. It creates the docfile and writes them all. The main test, `WhatWeWriteReadsBackAndOpensInOlefile`, reads every sample back, checks the nested storage, and compares the sorted olefile dump with the expected listing. Separately, `ManyFatSectorsNeedTheDifat` creates its own root with one 8 MB "Big" stream, reads it back with `GetStream`, and only looks for a substring in the dump. It never passes `dump.status` to `ASSERT`, so a failed dump still goes on to the substring check.

The DIFAT case needs nothing special. It is one more stream, large enough to push the FAT past 109 sectors. The simplest fix is to let the caller add streams to the sample. I give `WriteSample` a trailing parameter `extra`, a vector of `Sample`, and append it after the numbered streams so it goes through the same write loop as the others. The main test then passes `{u"Big", Pattern(8 << 20, 7)}`, and the big stream is covered by the read-back loop and by the sorted-listing comparison. The expected listing is probably built from `samples`, so Big should appear in it without further work, but I will confirm that. I also considered raising `manyStreams` or making one of the fixed streams huge. Either would change every other caller's file, including the one the damaged-file test truncates, so a caller-supplied extra is cleaner.

I also drop the default on `manyStreams`. With `extra` defaulted after it, a call like `WriteSample(path, {...})` would read badly, and spelling out 40 at each call site keeps things clear. Every other caller of `WriteSample` in the file needs a look and will need an explicit count.

There are edge cases. The main test now writes and reads about 8 MB more, so it gets slower, but that replaces a separate test doing the same work. The `% 512` size check still applies to the bigger file. The numbered streams are named by index, so "Big" cannot clash with "S0" and the rest. The comment moves to sit above the main test and states the over-109-FAT-sector, over-7 MB point there.

In `DamagedFilesGiveErrorsNotCrashes`, the initializer list of `std::size_t{...}` values becomes plain `ul` literals. The braced list must deduce one element type alongside `good.size() / 2`. That works where `size_t` is `unsigned long`, which is probably the case on the POSIX target these tests use. On a platform where it is not, this would fail to compile, so I note it. The cut sizes and the `EXPECT_GE(failures, 7)` bound stay as they are.

For testing, the merged case must show three things: the 8 MB stream reads back byte for byte through the same loop as the small streams, the file size stays a multiple of 512, and olefile accepts the file with a zero status and lists Big with its size among the other entries. Once the main test asserts on the dump status, the old DIFAT test is fully covered and can go.